When the application runs without sound, the silent sound manager offers no way to load, release or configure individual sounds by id. Code that loads sounds therefore behaves differently, or cannot run at all, depending on whether sound is available. Loading should work the same way with and without sound: ids 0 to 255, the lowest free id handed out, and invalid ids rejected.

The base sound manager is the no-sound mode: it plays nothing, and its sample lookup just returns nullptr. It has nothing for sound ids, though, so callers that ask for a free id, load a file into it, release it, or set a per-id volume factor or pan would have no common interface to call on. I want the base to carry these as virtuals with a real, if minimal, behaviour rather than pure stubs. If GetFreeSoundId always returned 0, a loader filling several ids would keep overwriting one slot, and it would behave differently from the sound-enabled path. So the silent manager tracks taken ids in a fixed array of 256 booleans and ignores the file name.

Edge cases: ids below 0 or at 256 and above make LoadSound, SetBaseVolume and SetBasePan return false, and make ReleaseSound do nothing. When all 256 ids are taken, GetFreeSoundId returns -1. Loading the same id twice simply marks it taken again. The real sound backend probably needs to override these methods, and that still needs a look. Tests should pin down that ids are handed out lowest-first, that a released id is reused, that -1 comes back when all are full, and how the range bounds are checked.